The test helper that drives the folder-browser dialog is unreliable under Wine when the machine is busy. It sometimes gives up before the dialog appears. After selecting a folder, it sometimes presses OK before OK is usable, so the browse returns nothing. The helper should wait long enough for the dialog and for a valid selection, so these tests stop failing intermittently on loaded hosts.

`BrowserAnswer::Run` polls `EnumThreadWindows` every 100 ms with `FindDialog` until the dialog shows up or a 20-second deadline passes. If the deadline passes, it returns and `found_` stays false. Under Wine on a loaded machine the dialog can take longer than that to appear, so I am raising the deadline to 90 seconds. The failure path is unchanged: it still returns with nothing found. The second problem comes after `BFFM_SETSELECTIONA`. The code posts IDOK straight away, but the OK button is only enabled once a file-system folder is actually selected. Wine fills the tree slowly, so the click can land on a disabled button and the browse does not report the folder.

A longer fixed sleep would just be another guess. Instead I am fetching OK with `GetDlgItem(dialog, IDOK)` and polling `IsWindowEnabled` every 100 ms, for at most 300 iterations. If the button can't be found, the loop does not run at all. After the loop I post IDOK whether or not it became enabled, so a path that never becomes selectable still ends the dialog instead of hanging it. I am keeping the 300 ms settle sleep but rewording its comment: centring happens on the initialized notification, before the dialog is shown. A test should check that selecting an existing folder returns that path reliably, and that an empty `select_` still cancels.